Deleting a handle can cancel a queued load that belongs to a different handle. This happens when the request slot the handle recorded has since been reused, for example after a file handle's newest read finishes before an older one. That other handle's load then silently disappears. Deletion should only ever cancel a load of the handle being deleted. Otherwise it should wait for that handle's own load to end.

Today DeleteHandle passes only entry->loadRequest, a slot index, to the cancel hook. The loader's hook calls CancelAsyncLoad, which removes whatever queued request occupies that slot. Slots get reused, so a handle whose recorded slot now holds another handle's queued load would remove that load. DeleteHandle would also lower its own loadingCount even though its own load was never cancelled. The fix is for the hook to receive the handle as well. The loader then records which handle each request loads and only cancels when both match. A mismatch returns non-1, so DeleteHandle waits until the count reaches 0, which is its existing fallback. I prefer this to having the handle manager validate slots itself, because only the loader knows what a slot currently holds.

Every implementer of the hook signature has to change: the loader, the concurrency test's RecordingCancel, and this test file's CancelHook. In this file I'll record the handle the hook receives and assert that it equals the handle being deleted, next to the existing lastCancelledRequest check.